The test suite still covers behaviour we no longer want to keep: the row/column support computation for masks (`mask_support`), and the path where an error raised inside a host call comes back through `tarvo_mxhost_call` with its identifier and message. These tests should go, so the suite only covers what we still support and keeps building and passing once that code is dropped.

Today the mask tests include `MaskSupport.NeedsFourMaskedEntries`. It builds a 5 x 6 mask stored column-major (element (i, j) at j * nrows + i) and prefills the outputs with 9. It then expects `mask_support` to return 0 and to mark with 1 only the rows and columns that hold at least four masked entries. That gives rows {1, 1, 0, 0, 0} and columns {1, 0, 0, 0, 0, 0}. In the host tests, `MxHost.ErrorsReturnToTheCallerWithIdentifierAndMessage` checks that a `mexErrMsgIdAndTxt` raised inside an entry makes `tarvo_mxhost_call` return 1. It also checks that the formatted id and message can be read back, and that a quiet call returns 0 and clears the id. The helpers `raising_entry` and `quiet_entry` exist only for that test.

I am deleting these tests outright rather than rewriting them. The functionality they cover is probably being retired, and a test of code we no longer keep has no value. The helper entry points go with it, so no unused functions are left behind. The other tests here, such as `MagnitudeMask` and `ApplyPhaseRamp`, stay as they are. I still need to check for remaining callers of `mask_support` and of the host error accessors, and to clean up any header or build entries that only the deleted tests used. No new test is needed, since nothing is being added.